The frame and dialog test fixture has its own private logic for finding items by their fixed "###id" or "##id" suffix, checking whether they are enabled, and clicking them. Page tests that don't use this fixture also need to find items by id, and duplicating the matching rule risks the two drifting apart. Lookup by id should behave identically everywhere, defined once and shared, while the fixture's existing helpers keep working as before.

Today the fixture implements ById by walking every label of the last frame from harness.Labels() and keeping the last one that ends in the id, preceded by "##", via a private EndsWithId. It then resolves it through harness.Find. Shown, Enabled and ClickId all build on ById, and ClickId forwards the full label to Click. That rule about the "##" prefix, and about taking the last match, is a convention of how the interface composes labels. Other tests probably need the same lookup without inheriting the whole fixture with its empty console and disabled wizard. So I want the rule to live in a small shared header next to ui_fixture.h, page_input.h, and have the fixture delegate to it.

I'll keep the fixture's member names so no existing test changes. ById and Shown become one-liners over FindId(harness, id), and Enabled calls uitest::Enabled. Because the member Enabled would shadow the free function, I qualify it with the namespace. ClickId is harder: the shared helper can't assume how a frame is driven, so it takes a callback. I pass a lambda calling ui::Frame(), which probably matches what the fixture's Frame does. That still needs a check, because if the fixture's Frame does more, clicking through the shared path could behave differently from Click.

The shared helpers must keep the edge cases exactly. A label shorter than the id plus two characters never matches. A bare suffix without "##" doesn't match. When several labels match, the last one wins, and a missing id gives null or false rather than a crash. Tests for page_input.h should pin down the last-match rule, the "###" versus "##" case, and ClickId returning false when nothing is on screen.